Test setup code keeps hand-assembling core model entities field by field. There are nodes, materials and frame members wired to material 1 and section 1, and each test file writes its own copy. The MCP edit test helper has its own member_between, and other suites have their own member and make_member helpers. The copies drift apart, and every one must be touched when the model changes. All suites should build their test entities the same way, from one shared place.

In this helper header, model_with_nodes builds each node by default-constructing a core::Node and setting id and x, leaving y at its default. It builds a "Steel" material the same way, with young_modulus 2.1e11. member_between builds a frame member of material 1 and section 1 between two nodes. The core merge tests and the inspect-model tests each carry their own near-identical member helper, so the shared core test builders header is the natural home. I include it by relative path here, call core::testing::node(id, i, 0.0) and core::testing::material(1, 2.1e11, 0.0, 0.0, 0.0, "Steel"), and drop member_between. I pass y as 0.0 and the other material fields as 0.0 explicitly. The builder probably sets them directly, so I want the values to match what the default-constructed structs gave before, and that still needs a check. The Section stays hand-built, so I leave it as it is.

Callers of testing::member_between, such as the remove_members test, switch to core::testing::frame(5, 1, 2). That only works if frame defaults to material 1 and section 1. The existing edit tests pin this down: member counts, removed loads and node retention must come out unchanged.